A tray icon keeps raw pointers to the image list and the popup menu it is given. If either of those is destroyed while the icon is still alive, the icon still points at freed memory. A later right-click, double-click, icon cycle or redraw then uses a dead object. The icon should notice when its image list or menu goes away and forget it: the index resets to 0 and clicks stop reaching the menu. The reverse must also hold. A list or menu that outlives a tray icon must not call back into that icon after the icon is gone.

Today TTrayIcon holds iconList_ as a plain TImageSource pointer, and PopupMenu is a public raw TPopupMenu pointer field. Callers assign it directly. HandleCallback checks PopupMenu before calling ClickDefault on a left double-click, and PopupAtCursor checks it before popping up. Both checks only guard against null. Neither can tell a dangling pointer from a live one. SetIconList stores the list and resets the index to 0, and nothing ties the icon's lifetime to the list's. If a FakeImageList or TPopupMenu is freed first, the next notification dereferences freed memory.

The fix I want is the component free-notification idea. The referenced object tells whoever registered interest that it is going away, and the icon clears its pointer. I'm making TImageSource and TPopupMenu derive from TFreeNotifier, which the header pulls in from components/FreeNotifier.h. I'm assuming it gives FreeNotification(owner, callback) and RemoveFreeNotification(owner) and fires the callbacks from its destructor. That needs a look: TImageSource currently declares its own virtual destructor, and I plan to drop it and rely on the base one, so TFreeNotifier's destructor has to be virtual. An alternative is a weak or shared pointer, but that would force ownership changes on callers. A notifier leaves the ownership model alone.

A public field can't register or unregister anything, so PopupMenu becomes a getter plus SetPopupMenu, and the internal uses switch to popupMenu_. SetIconList and SetPopupMenu first remove the notification from the old target, then register on the new one. For the list, the callback calls SetIconList(nullptr), so the index also resets to 0 through the existing path. For the menu, it just nulls popupMenu_. The destructor removes both registrations before anything else, so a surviving list or menu never calls a dead icon's lambda. One edge case: calling SetIconList(nullptr) from inside the notifier's destructor also calls RemoveFreeNotification on the object being destroyed. TFreeNotifier has to tolerate that re-entrant removal while it is iterating its callbacks. Setting the same object twice should also work, because the old registration is removed before the new one is added.

Every `icon.PopupMenu = &menu` in the tray tests becomes `SetPopupMenu(&menu)`, including the Windows-side test. Any other callers in the project still need checking.

The new test should give the icon a four-image list at index 2 and a menu, then free both. It should assert that IconList() and PopupMenu() are null and IconIndex() is 0. It should then send a right-button-down and a left double-click and confirm shell.shownMenu stays empty. Finally, it should destroy a tray icon inside a scope while a stack list outlives it, so the list's destructor runs with no stale callback.